The speed result dialog shows its focus mark on the Submit Score button the first time it opens. If the dialog is closed and opened again, the mark may be missing. A keyboard user should see which button is focused every time the dialog appears, not only the first time.

The existing modal dialog tests open the speed result dialog through WithResultDialog. They check that Tab moves the focus mark and that Return presses the focused button, but each of them looks at only one showing. That leaves a gap: the mark could be drawn only on the first showing. State left over from an earlier showing, such as a flag saying the focus cue was already shown or a focus that stays on the old button, could keep it from being drawn again. I still need to look at how the dialog resets its focus cue when it is shown.

The test I want loops through three showings. Each time, it asserts that btnSubmitScore1 shows the focus mark and btnClose1 shows none, tags each failure with the showing number, and then closes the dialog with Escape. Escape is a plain way to dismiss the dialog without pressing either button.